Decoding little-endian numbers is written out again and again. The sound archive reader, the Speex comment printer, the WAV fuzz check and the BMP byte view each have their own copy, and the WAV writer has its own stores. The shell-link byte helpers sit apart under the platform code. I want one shared set of little-endian helpers so every binary format reads and writes numbers the same way.

This file decodes the archive entry header with a file-local Le32 in an anonymous namespace. Le32 joins four bytes, lowest first. The same function is pasted into the Speex comment code and the WAV fuzz target. The WAV writer has PutLe16 and PutLe32, and the BMP Bytes class builds U16 and U32 out of U8. The platform byte_io header already holds the Put and ByteReader helpers for shell links. I am moving that header into base as byte_order.h and adding LoadLe16, LoadLe32, StoreLe16 and StoreLe32 to it, rather than leaving a private copy in every file.

Here I only drop the local helper, include the base header and call base::LoadLe32 for kind, data_length and name_length. The bounds checks stay as they are, because the header length is checked before any decode. The platform users need using-declarations for the moved names. The BMP view still returns 0 for reads past the end. Tests should pin down byte order and that archive headers parse exactly as they did before.